The simulated standard Art-Net 4 node accepts ArtRdm that a real one would refuse. It takes requests with zero bytes padded after the checksum, requests cut short of the checksum, requests with an RdmVer other than 1, and requests sent by directed broadcast. Because of this, the tests would not notice if the tool started sending malformed or broadcast ArtRdm. The standard node should refuse each of these, answer nothing, and count the refusal by reason. An exact unicast request must still be answered, and the NOVAGATE-style node must keep accepting padded requests as it always has.

The fixture's GetDeviceInfo helper allocates kArtRdmLength bytes, begins the frame, writes a GET DEVICE_INFO and calls rdm::FinishRdmFrame, but it ignores that call's result. Every request it builds therefore goes out at full kArtRdmLength with zeros after the checksum. That is exactly what a strict standard node should reject. Once the simulator's standard node checks that the datagram ends right after the checksum, every existing test that uses this helper against a standard node would start failing for the wrong reason.

So the helper must trim the buffer to the length FinishRdmFrame reports, probably the end of the checksum. I do not want to lose the padded form entirely. The non-standard node never refused padding, and a test should show that it still accepts it. A small GetDeviceInfoPadded variant builds the exact request and pads it back to kArtRdmLength. This is better than adding a flag to GetDeviceInfo, because callers stay readable.

The new test derives four bad requests from one exact request, so each one differs in a single way:
- padded with zeros to 304 bytes, which should raise rdmRefusedLength;
- one byte short, which should also raise rdmRefusedLength;
- byte 12, the RdmVer field, set to 2, which should raise rdmRefusedVersion;
- the unchanged exact bytes sent to the directed broadcast address, which should raise rdmRefusedBroadcast.

Keeping them single-fault matters because the node checks broadcast first, then version, then length. A case that broke two rules could bump the wrong counter.

A table of cases holds a const reference to the relevant counter on node 0's RdmNodeBus, so the loop can snapshot it, send, expect no reply, and expect exactly one increment. After the loop, the exact unicast request must still be answered once, so the refusals do not leave the node unable to answer. Finally, a padded request for a responder on the second node, port-address 16, must get one answer.